The cp936 text conversion tool has no way to report which version it is. The other ledglyph programs are getting a --version option, so this tool should answer --version with its own version line, exit with 0, and still need no IN or OUT arguments.

Today main builds a QCommandLineParser with two positional arguments, IN and OUT. If parsing fails or the count is not exactly two, it writes the error text and help to stderr and returns 2. So a bare --version would be rejected as a usage error. I want to add a version option and print versionLine("ledglyph-cp936text") through console::writeOut, the same way the fontgen, board and convert tools name themselves. That check has to come before the positional count check, because someone asking for the version gives no files.

The simplest way is to parse once, look for the version flag, and return 0, then leave the existing parse-and-count check as it is. Parsing twice is cheap, and it keeps the usage-error path unchanged. If the first parse fails, for example on an unknown option, the flag check is skipped and the error path still reports it. A test should check that --version alone exits 0 and prints the version line on stdout, and that a missing OUT still exits 2.